The orbisk window writes its MIDI preview copies into the program's own folder. When the program is installed, that folder belongs to the system and cannot be written to. SoundFonts are looked for only in fixed places, so a user with a SoundFont somewhere else has no way to hear MIDI. Preview sounds should go to the user's temporary folder. Users should be able to pick a SoundFont from the File menu, and the choice should be remembered between runs.

Right now both Window constructors build the PreviewFolder from programFolder, and the comment says programFolder holds the preview's copies. The standalone constructor also seeds flow_ with programFolder. Installed, that folder is the system's, so writing copies there fails. SoundFont lookup is only the folders from soundFontFolders(programFolder), with the program's folder first. I will make PreviewFolder default-constructed so it uses the user's temporary folder, and sweep leftovers from killed runs at startup. soundFontFolders now puts the system data folders first and the program folder last. A chosen path is tried before any of them: findSoundFont takes the choice and falls back to the folders if that file is gone. The real window reads the choice from program settings under a "soundFont" key and hands it to the Preview. The choice is made through a new File menu with a Choose SoundFont… action, and the existing suite menus go into that same File menu.

The scripted constructor loads no remembered SoundFont, so tests stay independent of user settings. I am exposing previewFlow() so tests can check which SoundFont the preview ends up with. A test should pin down that a chosen, existing SoundFont wins over the folders. It should also check that a missing chosen file falls back to the folders. Finally, the no-SoundFont message should point at the File menu in the GUI and at --soundfont on the command line.